When KWindowGL::createWindow fails, the caller only gets false back. It can't tell whether there was no display, no window or no OpenGL context, or why SDL refused. That makes failures in headless or virtual-display setups hard to diagnose. Each early failure should print a short reason, including SDL's own error text, to stderr before returning.

Today createWindow has three early exits, and each returns false silently. The first is when initVideo fails. The second is when SDL_CreateWindow gives back a null sdlWindow. The third is when SDL_GL_CreateContext fails or SDL_GL_MakeCurrent does not return 0; that exit also leaves hardwareAccelerated false. SDL records a reason for each of these, but it is thrown away. Someone running under a virtual X server only sees that the window didn't come up. In that setup the server may also go away, so any of the three steps could be the one that breaks. I want each exit to tell them which step failed.

I'll keep it minimal. At each exit, before returning false, I'll write one fprintf to stderr that names the failed step and appends SDL_GetError(). A common "VIDEO:" prefix makes the lines easy to grep. The three messages are "no display", "no window" and "no OpenGL context". The return values don't change, so callers behave as before. For the context case, SDL_GetError reflects whichever of the two calls failed last, which is good enough. I'm not adding a logging layer or changing the signature, because stderr is what people watching headless runs already read. The file needs cstdio for std::fprintf, unless it is already pulled in. A test could force initVideo to fail with no display present and check that the "VIDEO: no display:" line appears on stderr and that false is still returned.